The page-walking reader's source does not match what the project's formatter produces. Some lines run past the column limit, and some wrapped expressions are broken differently from the formatter's output. This is noise in every later change and makes any format check fail. The file should be brought in line with the formatter, with no change in behaviour.

Three places in the file are out of step with the formatter. The `FileReader` constructor's signature and its member-initializer list sit on one long line. The `child` computation in `PageWalker` wraps after the second `|`, but the formatter wants the break right after the `=`, with the whole expression on the next line. The check before "has an entry that does not name a tree where one must" is one over-long `if` condition. The formatter would break it after the `||`, keeping the `is_main_ && (big || data_size != kTreeHeaderSize)` clause together. The nearby test code appears to be getting the same kind of rewrap of long `AdsOpenTable90` and `AdsCreateTable90` calls, which suggests one formatter setting applied across the tree.

I will take the formatter's exact output rather than hand-wrap. Hand wrapping would only drift again on the next run. Only whitespace and line breaks change here. The `child` bit layout (`lo`, `hi << 16`, `node_flags << 32`), the `fail_errno` path and the fault conditions stay the same. No new test is needed. The existing build and tests should pass unchanged, and a format check over the file should report nothing.